When the program reopens the laser preview window at start-up, because it was left open last time, that window takes keyboard focus. The user's first tool key or layer digit then goes to the preview instead of the editor. A preview opened automatically should leave the keys with the main window. A preview the user opens on purpose should still take them.

Today CTOLVANDoc::OpenPreviewWindow simply calls ::OpenPreviewWindow(m_pPreviewOwner), and TogglePreviewWindow calls that same member when the user asks for the preview. So the start-up path and the user path build the CLaserDlg the same way. Showing a dialog-type window activates it, which takes the keyboard away from the main frame. I want the global ::OpenPreviewWindow and the CLaserDlg constructor to take a takeKeys argument that defaults to true. When it is false, the dialog sets Qt::WA_ShowWithoutActivating. The default keeps the user-command behaviour and the other callers unchanged.

On the document side, the toggle calls ::OpenPreviewWindow directly, and the member becomes OpenPreviewWindowAtStart, passing false. The rename makes its purpose explicit. Its start-up caller, probably in the app or frame initialisation, needs a look and an update. The attribute only matters on creation, and an already-open window is just returned.

A test should write LaserPreview Mode=1 before the app starts, then check that the main frame remains the active window after the preview appears. It should then toggle the preview off and on, and check that the preview becomes active.